The inspect summary reads every sample one at a time, which is slow on large files. Summing the squares into one running total also loses precision as a file grows, so the RMS drifts. I want the summary measured a trace at a time, with an RMS that stays exact however large the file is. The Amplitude line must not change: the minimum and maximum are still the first samples in the file with those values. Where that value is zero, the sign shown is the first zero's, whether it sits late in a trace or in a later trace.

Today add_to_summary loops over trace.samples and skips any sample that is not finite. It seeds the low and high from the first finite sample, then widens them with std::min and std::max. Those functions keep their first argument when the two values compare equal, so the first of equal values wins, and that is what decides between -0 and 0. Every square goes straight into sum_of_squares. I am changing this to take per-trace results from trace.amplitudes: a finite count, a low, a high and a sum of squares, computed in lanes by the sample loops. A lane reduction does not say which of -0 and 0 came first.

To keep the old output, I replace the summary's low only when it is empty or the trace's low is strictly less, and the high only when it is empty or strictly greater. When the value being taken is zero, first_zero rescans that trace's bytes for its first zero and keeps its sign. Equal values in later traces never override, just as before. Rather than one long running total, the traces' squares go into a partial sum that is folded into sum_of_squares every squares_partial_traces traces. print_summary adds the remaining partial when it prints. The walk should measure samples only in summary mode, and the figure path then has to note non-finite samples itself.

The test should pin five cases. A single trace whose -0 comes before its 0 gives minimum -0. A maximum of 0 keeps the plus sign when 0 comes first. A 0 in the first trace is not replaced by a later trace's -0. A trace of all -0 followed by a trace holding 0 gives -0 for both the minimum and the maximum. A trace with its zeros at indices 33 and 35 gives -0, since the test's comment asks for zeros beyond a trace's first 16 samples. Each case also checks the printed RMS.